When a report is saved as a PDF, the text in the file does not read back as written. Copying, searching or extracting it gives wrong results: common Chinese characters such as 山, 日 or 金 come back as look-alike Kangxi radical characters, and a Latin word that follows Chinese text can break apart after its first letter. Exported PDFs should hold a text layer that matches the document exactly, including table cells and characters such as <, & and quotes. Without that, people cannot search or copy book titles and codes from the PDFs, and downstream tools cannot read them.

Today the renderer chooses a Noto Sans CJK family for Chinese text. The receipt test checks that the first run's QFontInfo family starts with "Noto Sans CJK" and that "NotoSansCJK" is embedded in the written PDF. Visually the output is right. The trouble is in the text layer. Noto's CJK faces map several Unicode codepoints to the same glyph; ideographs like 山, 日, 金, 老 and 至 share glyphs with their Kangxi radical forms. When the PDF writer builds the glyph-to-Unicode mapping, it probably picks one of those codepoints per glyph, and that is often the radical. The broken Latin run after the first letter is probably also caused by how this face's glyphs get mapped or split on export. I still need to confirm that in the writer's output.

I could try to post-process or patch the ToUnicode data the writer emits, but that reaches into Qt's PDF generation and would be fragile. It is simpler and more robust to resolve CJK text to a face whose cmap does not alias ideographs to radicals. WenQuanYi Micro Hei fits, so the font selection should prefer it. Any place that names the Noto family, and any font packaging or configuration in the project, will need a look so the new face is actually available wherever the tests run.

To check what the PDF really contains, I need a test helper that extracts plain text from a written PDF. A lendora::testkit::pdfText function in a PdfText.h header would let tests compare strings directly instead of grepping raw PDF bytes. The receipt test should then expect the family "WenQuanYi Micro Hei" exactly and check that "WenQuanYi" is embedded. Its MediaBox checks stay as they are.

A new test should write a heading that contains the problem ideographs, a Latin code like R0007, and markup-sensitive characters (<, &, "). It should also write a table with a row holding a Latin ID and a CJK title in ASCII parentheses. Then it asserts that the extracted text contains the heading verbatim and the row as "B0012 红楼梦(至正本)". That pins down the radical substitution, the split Latin run, the escaping of the special characters, and how adjacent table cells read back.